On Linux, a window's first text waits on fontconfig, which has to read its configuration and font caches the first time it is used. That cost lands right in startup latency, before the first window shows any text. The wanted outcome is a faster first paint, with this font setup overlapping the work the application does while it starts.

Right now, when there is no QCoreApplication yet, Impl's constructor creates the QApplication, fixes the C locale, and later build() puts the window together. Fontconfig does nothing until Qt's font code asks for a font for the first text. At that point it parses its configuration and loads its caches synchronously on the GUI thread. Meanwhile QApplication's own startup (connecting to the display, loading the platform plugin) mostly leaves a second core idle. I want to run FcInit() on a std::thread just before constructing QApplication, so the two overlap. Fontconfig's own initialisation should handle concurrent first use, though I should check that Qt calling into it during this window is fine.

The thread goes in a font_setup member in the header, next to tap. I join it at the start of build(), since the window's text gets laid out there and by then it is almost always finished, and also in the destructor so a joinable thread is never destroyed, which would call std::terminate. The thread is only started when we create our own QApplication. An embedding host with an existing app skips it, and joinable() covers that case. A test should build and destroy a window system, including without ever calling build(), and confirm shutdown is clean.